When a trade query window (the account/funds query pages or a query table) asks for data and the request never goes out or is abandoned, for example because the worker is busy, the user is told nothing. The query silently does nothing. The user should get a short "query could not be sent, try again later" notice, and the pages or rows already on screen should stay as they were.

Today these query windows react only through OnNetData. A network failure shows its failure text and keeps the grid. A request that never leaves, such as a refused text, a missing session key, or a busy worker that won't accept it, reaches no handler that speaks to the user. I plan to override OnRequestNotSent in CQueryTableWnd and CAccountQueryWnd, each showing one shared message through the app's ShowInfoMessage. NothingToSend and NotArmed return silently: with no trade login there is nothing to send, and nagging about that would be wrong. The message text lives once, next to BuildQueryRequest, so both windows stay in sync. Neither override touches the grid or the tab pages.

For the test, I'll install a sender that refuses Send, never goes idle, and returns 258 from AbortAndWait, then call Refresh. The test checks that the last told text is the new message and that the page count or row count is unchanged, and it restores the default sender afterwards.